The two BarChartCanvas tests, one for rounded bar corners and one for the value and day labels, each repeat the same setup. Each builds a BarChartCanvas of 200 by 220, fills in a red BasicBarEntry field by field, sets the content, and renders onto a white RGB32 image. Because the block appears twice, the copies can drift apart, and each test spends most of its lines on setup rather than on what it checks. I want that shared setup written once so both tests read as their assertions. Test behaviour and the pixels checked must not change.

Both canvas tests build the same bar. Its origin is (60, 50), it is 40 wide and 120 tall, its space is 30, and its DataEntry uses the given colour with 0.5, "12" and "Mon". Each test then makes a 200 by 220 canvas, calls setContent, fills a QImage of the canvas size with white and renders with DrawChildren. The only difference is the list of horizontal lines. The corner test passes none. The label test passes one line from (0, 215) to (200, 215) with width 1. The rest is copied word for word. This is a maintenance problem, not a bug: any change to the bar geometry has to be made in two places, and the two tests must keep using the same bar for their pixel coordinates to stay valid.

I will add two small free functions in the test file. One takes a colour and returns the configured bar. The other takes the lines and a bar and returns the painted image. I keep the colour as a parameter rather than hard-coding it, because each test already declares barColor and compares pixels against it. That keeps the expected value visible in the test body. I also leave the canvas inside the painting helper and not in a fixture. The tests only need the resulting image and the bar's frames, and a plain function returning a QImage by value is simpler than a gtest fixture, with no shared mutable state. I will add short comments on each helper stating the geometry, since the corner test's hard-coded coordinates such as (80, 110) depend on it.

There are edge cases to check. The label test still calls bar.textValueFrame() and bar.titleFrame(), so the bar must stay available in the test as a const BasicBarEntry. Those frames depend only on the bar's own fields, so I expect a copy to return the same frames, though I should confirm that. setContent takes the bar inside an initializer list, and passing a const reference into that list copies it as before. The image format and the white fill must stay exactly as they are, or the antialiasing checks would see different backgrounds. The helpers need to sit after any earlier tests that use different sizes and before the first canvas test, so nothing else is affected.

No production code changes. The existing assertions are the check here: both tests must pass unchanged after the refactor, and that shows the helpers reproduce the old setup exactly.